Two spots in this file break the project's usual formatting. The request builder in IdentityRequest runs as one overlong line, and SendeAKNEW has its whole body packed onto a single line. Both should be laid out the way the rest of the file is, with no change in behaviour, so a formatter pass stays clean and future diffs stay readable.

The file is otherwise formatted consistently. IdentityRequest returns transport::BuildRequest(code, {BLZ, KundenNr, DateiNr as string, "5"}) as one line that runs past the column limit the other code keeps to. SendeAKNEW is a one-line function body, while SendeAKGET right below it uses a normal block. This is probably what a formatter run flags, since its output wraps long calls at the argument list and aligns the continuation under the open parenthesis. So I wrap the BuildRequest call after `code,` with the initializer list aligned beneath it, and expand SendeAKNEW into a regular braced body. Neither edit touches behaviour.

The wire format has to stay exactly the same: field order, the literal "5", and DateiNr going through std::to_string. The component tests arriving alongside this already pin down the AKNEW and AKGET request strings, for example "VEXMSG:2:AKNEW:11122233:4711:17:5:MSGEND". Those tests should keep passing unchanged, and no new test is needed for a whitespace-only edit.